Several lines in the HTML text view source run past the project's column limit: the block-element table, the text-append step in `HtmlToText`, two scanning loops in `AttributeValue`, and the link list height calculation in `THtmlTextView::LoadFromString`. The mouse-up handler in the `THtmlTextView` constructor is also laid out differently from what the project's formatter produces. The file should match the formatter's output so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change at all.

The file was hand-wrapped in places, or not wrapped at all, and it disagrees with the formatter. `kBlockElements` spreads its sixteen names over two uneven lines. In `HtmlToText`, the unbraced `if (hidden.empty())` with its `paragraph.append(html.substr(...))` sits on one very long line. In `AttributeValue`, the loop that skips blanks and slashes and the loop that scans an attribute name are each a single long `while` with `++i` trailing on the same line. The `list_->SetHeight(...)` call in `LoadFromString` is also too long. The `OnMouseUp` lambda puts its one-call body on its own lines, which is not how the formatter lays it out.

I will run the formatter rather than re-wrap by hand. Hand wrapping would keep drifting from the tool and cause the same churn the next time someone formats the file. That means accepting the tool's choices even where they look odd. The array becomes two rows of eight names aligned into columns. The lambda body ends up trailing the parameter list on the line that ends with `int y)`.

The main risk in a pure reformat is changing what a statement governs, so I will check the unbraced bodies. After wrapping, the `if (hidden.empty())` still governs only the `paragraph.append` call. The next statement, `if (open == std::string_view::npos) break;`, still runs every pass. Each of the two `while` loops in `AttributeValue` still has `++i` as its only body, now on a line of its own, and nothing else gets pulled into the loop. The array still holds exactly sixteen names in the same order, so its declared size of 16 stays correct. `kHiddenElements` is untouched. The `SetHeight` expression keeps the same operands and precedence: item height times the clamped row count, plus 4.

The same kind of over-long lines exist in other sources, so they should be formatted in the same pass to avoid a tree that is only half-formatted. These include the proxy port check and the options dialog code, the keyword form, and the UI tests. In the tests, formatting also puts the `ui/project_form.h` and `ui/project_progress_form.h` includes in sorted order. `commdlg.h` has to stay after `windows.h`, so that pair probably needs a short comment to mark the ordering as deliberate. Any fix beyond formatting that I make in those files while I am there should be checked on its own merits, not slipped in as layout.

For this file, nothing new needs testing, because the behaviour does not change. The existing HTML link and text tests should pass unchanged, and they pin down the meaning. What a check should enforce is that running the formatter over the file again changes nothing.